Forms have no smallest size that holds. A program can set a form smaller than its layout needs, and a user can drag the window frame until panes vanish. The main window in particular needs a minimum size that still fits a 640×480 screen and keeps every pane usable. The tests also need ways to size a window the way the window system does, to read the smallest size the window system was told, and to read the size a control's content asks for.

The test helpers backed by the toolkit can already open a combo list and click a form's close box through the widget behind it. They cannot size the window as a drag on the frame does, or ask what minimum the window system holds. To test that a form's minimum is honoured, I want a helper that resizes the host widget directly. Then the form has to keep to its limit the same way a user's drag would make it. I also want a helper that reports the minimum size. When a native window exists I read the minimum from its windowHandle, because that is what the window system actually hears. Before that I fall back to the widget's minimumSize.

I also add a way to read a control's content size: the sizeHint of the first direct child widget of the client. If there is no such widget, the helper records a test failure and returns an invalid size (-1 by -1) rather than crashing. The tests should pin down several things. Limits apply before and after the window exists. A drag stops at the minimum, and new limits grow a smaller window at once. A limit of 0 lifts it. The window system's reported minimum matches the form's constraints.